Filling the photo list after a folder scan copies every photo path several times on its way from the scan to the list entries. With folders of tens of thousands of photos these string copies add real cost to each scan. Each path should travel through without needless copies.

Right now PhotoList::AppendAll takes its vector of paths by const reference. For each path, MakeEntry copies it into entry.path and then splits it to get the name. AppendInOrder builds that vector by moving the paths out of the sort keys, and then only hands it over as const, so every path is copied once more at this last step. The scan side copies too: VisitPhoto takes the path by const reference, copies it into FoundFile, and copies it again into ScannedPhoto for MakeSortKey.

My plan is for MakeEntry to take its string by value and move it into entry.path. SplitPath then has to read entry.path, because the parameter is left in a valid but unspecified state once it has been moved from. AppendAll will take an rvalue vector and move each element out. The one thing to watch is that paths.size() and paths.empty() still work after the elements are moved out, since moving the strings leaves the vector's size unchanged. So the check before OnEntriesAppended and the count passed to it stay correct. Append keeps its const reference and still copies, which is fine for a single path. The header declarations and the AppendInOrder call site, which needs std::move(paths), have to change as well. VisitPhoto gets the same by-value treatment. A test should confirm that entries keep the right path and name after AppendAll, and that the view receives the correct count.